The playlist filter opens the library and handles SQLite failures with its own code. It has its own open call, its own handlers for a refused prepare and a failed step, and its own construction of error messages and exit codes. Other readers of the library already share a common way of doing this, and the copies can drift apart in wording and in codes. The playlist reads should open, prepare, step and report failures the same way the other library readers do. The same outcomes must hold: a library without playlist tables reports that it keeps no playlists, and other failures report the selection stage.

At present, playlistAdmission builds a db::Connection by hand. On a bad open it throws RunError with stage::selectionOpen plus the result code and connection.openFailure(library, " to read its playlists"). readPlaylists and songsOf then prepare statements and call refusedPrepare. That helper maps a plain db::result::error to code::playlistName with "the library keeps no playlists", and maps anything else to stage::selectionPrepare plus rc. Steps go through failedStep, which uses stage::selectionStep plus rc and the text "cannot read the playlists: … in: sql". This is a private copy of logic the library session type probably already provides. I want the file to depend on that session and not on raw connections.

The session is built from the library, the stage code set stagecodes::selection, and the same open suffix. I expect that to reproduce the open error the hand-written code produced, but I still need to check that the selection code set carries the same open, prepare and step offsets as the old stage::selection* constants. Prepares go through session.prepareTyped. It takes the general failure text, the typed code code::playlistName and the typed message used when SQLite plainly refuses. That call is the one place that tells "no tables" apart from a real fault. I keep a small local wrapper so the two call sites don't repeat the four arguments, and one constant kReadFailure for the step message.

The step loop changes shape. The old code kept rc outside the loop and tested db::stepFailed afterwards. session.step presumably throws on failure and returns the result otherwise, so each loop becomes a plain while on db::result::row. I should confirm that session.step treats done as non-failure and rethrows every other code with the sql attached, as failedStep did.

The bind in songsOf is the subtle part. Before, a failed bindInt64 skipped the loop and fell into the stepFailed check, so it was reported as a step failure with the bind's rc. I keep that behaviour on purpose. A failed bind calls session.fail with session.codes().step plus rc, kReadFailure and the sql, and only then do the steps run. This assumes session.fail is [[noreturn]] or throws. If it didn't, the loop would step an unbound statement, so I have to verify that. statement.reset() stays after the loop, and the visited/pending walk is untouched.

db::beginRead now takes session.connection(), so the single read transaction over both tables is still held across readPlaylists and both songsOf calls. The library_file include goes away in favour of the session header. playlistAdmission still takes db::LibraryFile&, so that type must still be reachable, probably through the session header. The existing early return (nothing asked, empty admission) is unchanged. If refusedPrepare and failedStep have no other users they can go, and the stage::selection* constants may become unused here.

Tests should pin down four things. A library lacking the playlist tables still fails with code::playlistName and a message beginning "the library keeps no playlists". A corrupt or unreadable library still yields the selection open, prepare or step codes with the same message texts. A missing playlist name still gives "the library has no playlist". Nested and cyclic playlists still gather each playlist's songs exactly once. A comparison of the message strings before and after would catch any drift in how the session formats the " in: sql" tail.